The desktop recent-files reader gives back only a capped list of titled documents and leaves out when each one was last used. Callers that want every item the list would take, along with its last-used time, cannot get either one. Expose the full, deduplicated, newest-first set with timestamps, and keep the existing capped reader working as it does today.

Today the plugin boundary carries a `count` in `XbelRequest`. The reader sorts its internal `Item` records by `used` and stops filling `reply.documents` once that many distinct titles are in, so the timestamp is dropped at the boundary. I want the plugin to return every surviving item, one per title, newest first, as `DesktopRecentItem` values that keep the document and its `visited` time. So the request loses `count` and the reply holds `items`. Capping then moves to the host side, where `readDesktopRecent` takes the first `count` and strips them down to documents. I could keep `count` in the request and add a time field beside the documents, but one uncapped path keeps the plugin simpler and means the cap is applied only in one place.

The struct has to live in a header that both sides include, so this header switches from documents.h to desktop_recent.h. The bad_alloc handler must clear `items`. Tests should check that `readDesktopRecent` still yields the same first `count` documents, including when `count` is 0 or larger than the item total. They should also check that dedup keeps the newest item for a title and that `visited` reflects the latest of added, modified and visited.